Case windows can still be saved and loaded in two ways. One writes and reads the case model. The other, a fallback, copies the controls' records one by one. The test that checks a fresh window's case file still goes through that control-record writer, so it does not check the file the program actually writes. Saving and loading should go only through the case model. The test should check the real written file.

Right now the test caseFileRecordsMatchWriter builds its bytes with WriteFormRecords over w->Components(), with "REReport" excluded. It then reads records of five lines each, starting at line 3. The window side is dropping that path. Components() leaves the window interface. CaseModel() becomes pure virtual and ShowCase is added. WriteCaseFile now always writes casefile::WriteCaseFile of the shown case. Once that happens, the test would be checking a writer nobody uses, and it would no longer build. So the test should take its bytes from casefile::WriteCaseFile(*w->CaseModel()), and the SaveFormData include can go.

The model writer's layout is different. It has a head and a record count before the first record, so the records start at line 8 instead of line 3. The stride of five and the bound i + 4 < lines.size() stay the same. The expected records also change. A fresh case writes only the original records. The later ones appear only when they differ from a fresh page. So the expectation should walk CaseFileOrder().first(kOriginalCaseItemCount) and not the whole order. The test then pins down three things: the records come in order, each has the right name, kind, property and value for a fresh case, and no later record is written for an untouched window. The fake window in the other tests now needs CaseModel and ShowCase of its own, backed by a stored CaseData.